There is no way to see which values on the configuration pages differ from what was last read from the module. An operator who edits the network, advanced, I/O or encryption pages cannot tell, before pressing Save Params, how many settings will change or which ones. The main window should show a count of pending changes next to the save button. From that spot the operator should be able to list the changes, compare the pages against a saved parameter file without loading it, and optionally get the list shown before every write. This prevents unintended writes to the module.

Today the main dialog has load, save, restart, factory, import and export buttons. The pages hold values from the local module, from a node, or from an imported file, tracked by pageOwner and shown in a source label. Nothing compares the page contents with the values last read. PageSource already picks between the engine's node and local results by hand. I want that choice in one place, LastReadValues, which passes pageOwner == PO_NODE to the engine. Both the page source and the new change tracking can then use the same baseline.

I'm adding a CChangeTracker owned by the dialog. It is built over the four config pages and gets a callback that returns LastReadValues(). Next to the save button goes a CChangesButton that shows the count and carries a menu: show the list, list before writing, compare with file, and end comparison. The tracker lives in the header as a pointer, with accessors for both objects so tests can reach them. I'm going with a recount that is scheduled whenever the baseline or the pages may have moved, not a diff at save time only. That recount covers SetParam, StepProgress, sleep settings, link key visibility and SetPageOwner. Doing it this way means the count is always current. A save-time diff would miss the point of the indicator.

Edge cases. ResetPages must end any file comparison, because new values invalidate it. Switching page owner changes which module the pages are compared against, so it must trigger a recount. OnSaveParams gains a step: with "Show the List Before Writing" on and writes pending, the list of what this save sends comes first. The list-before-writing setting is restored from settings, and SetListBeforeWriting probably persists it. OnCompareWithFile marks differences against a file but leaves the pages untouched.

Tests should pin down a few things. The count is zero right after a read and rises after editing a field. The baseline follows the page owner, node versus local. ResetPages clears comparison mode on both the tracker and the button. The pre-write list appears only when the option is on and changes are pending.